The backend reintegration host always reads the process-wide clock for its monotonic time, its sleeps and its GPU test sessions. Tests that want to drive or scale time for one host cannot do so on their own. Each host should run on a clock that is handed to it, and callers that pass nothing should keep today's behaviour.

Right now BackendHost::monotonic_now measures against a function-local static base taken from rt::now() on the first call. That base is shared by every host in the process, so two hosts, or two tests, see one timeline that was fixed whenever the first call happened. sleep also loops on rt::now(), and open_test_session opens the session without any clock. A test can scale the process clock, but it cannot give one host its own clock.

I'll make new_backend_reintegration_host take an rt::ClockPtr that defaults to rt::process_clock(), so existing callers don't change. BackendHost stores the clock and takes base_ from it at construction. Because of that, monotonic_now starts near zero for each host rather than for the process, and the header comment drops "process-wide". sleep polls clock_->now(), and the clock is passed into open_gpu_test_session, so that function has to accept it. new_reintegration_state should thread the same clock through make_host and keep it in the state, which lets the module's burn-in release wait and its thread-join timeout use it too. A test should build a host on a driven clock and check that monotonic_now follows that clock from its own construction point, and that sleep returns once the driven clock passes the deadline.